Several AVX-512 blend kernels each carry their own copy of the same row walk. Each copy runs full steps across the row and one masked step for the leftovers. In each step, pixels whose source is transparent are left out of the store, and a step whose source pixels are all zero is skipped. The copies differ only in lane width and in the per-step blend. That duplication is easy to let drift, for example in the bounds of the tail mask or the all-zero skip. I want this row walk to live in one place that all these kernels share. Behaviour must stay exactly the same, including the guarantee that masked loads never read past the end of the row.

Right now, blendRowPairs for 555 and 565 walks the paired pixels of a row itself. It calls blendPairsMasked with a full 0xFFFFFFFF lane mask every 32 pixels, and then once more with a mask of (1 << (paired - i)) - 1 for the rest. blendPairsMasked does a zero-masked load of the source words and builds a drawn mask by testing each word against itself. It returns early when drawn is zero. Otherwise it loads the destination under drawn and stores the blend under drawn. The 32-bit and placed-share kernels have near-identical helpers that differ only in the element width and in the transparency test. The 32-bit ones test against 0x00FFFFFF, so the top byte does not count.

The walk has nothing to do with the blend math, so I'm moving it into a shared header, MaskedRows512.h. It will have a 16-bit and a 32-bit variant, each taking a lambda that maps (S, D) to the blended register. In this file, blendPairsMasked goes away. blendRowPairs passes paired to blendRowWithMasks16, with a lambda that calls blendPairsLookedUp<Is565, FullAlpha>(S, D, k, quarter). The odd last pixel keeps its single-pixel path, and paired stays width / 2 * 2. I'm choosing a callable over a template on a functor type because every caller already builds closures over its constants, and a lambda inlines cleanly. The file's header comment should now point to the shared helper for the row walk instead of restating the masking rules.

Edge cases I need to keep. First, a paired count of zero must make no call into the blend. Second, a tail of fewer than 32 pixels needs its mask built without shifting by 32. The old code only entered the tail when i < paired, so the shift was always below 32, and the helper must guard it the same way. Third, an all-transparent step must not store anything. The 16-bit helper has to test the whole word, as the code here does. The 32-bit helper has to test only the low 24 bits.

Tests should cover several widths. For 565 and 555 with full and partial alpha, I want widths of 0, 1, 2, 31, 32, 33, 64 and 65. I also want rows that are fully transparent and rows that mix zero and non-zero pixels, with results compared against the scalar reference. Destination bytes just past the row should stay unchanged, and buffers that end exactly at a page boundary would show whether the tail ever reads out of bounds.